The source formatting is inconsistent across the tree. Single-statement bodies are sometimes expanded and sometimes kept on one line, trailing comments have varying spacing, and include order differs from file to file. I want the whole codebase to match one formatter configuration, so that reviews show only real changes and not layout noise.

In this file, `DrawingSurface::strokeTo` spreads a one-line body, which just calls `lineTo(x, y)`, over four lines. The closing namespace comments use a single space before `//`. Sibling files have the opposite problems. Some override declarations run past the line width. Case labels are stacked on one line. Trailing comments in tables are aligned by hand. An own header is included after support headers. I am applying one formatter style everywhere rather than fixing files piecemeal. That style puts short function bodies on one line, splits overlong lines, puts two spaces before trailing comments and sorts the main header first. Hand edits would drift again.

None of this may alter behaviour. `strokeTo` must still forward to `lineTo`, and `arcAngles` and `quantise565` must stay untouched apart from whitespace. I need to watch for one case the formatter handles oddly: the FitScale case table, where two entries end up sharing a line. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.